The winding details pick a standard wire that is thinner than the field 21 limit allows. The drum start-up design (field 21 = 0.761) gets 0.500 mm, although IEC grade 1 0.630 mm (od 0.679) also fits. The tests did not catch this because they recompute the expected size from the same table. The wire series should cover sizes up to at least 1.000 mm, and the tests should pin the actual designations for both start-up designs.

In FollowTheFieldsAfterACalculation the expected wire comes from wireSizes(WireSeries::IecGrade1). The test counts the sizes whose overallMaxMm is at or below field 21 and takes the last of them. That is the same rule standardWireFor applies to the same table, so the test passes whatever the table holds. If the table stops short, or is missing a size, the test still agrees with the code. The batch expectations show the result: the drum design gets 0.500 mm. The table probably needs to be filled out to 1.000 mm for both IEC grades, and I still need to check that part of the table against the standard.

I will hard-code the expected answers instead of deriving them. For the KQ CORE, field 21 is 0.761. The 0.630 mm size has od 0.679 and fits. The 0.710 mm size has od 0.762, which is just over the limit, so the expected wire is "0.630 mm". That near miss is worth pinning, because it tests the exact boundary. For the R CORE, field 21 is 1.323, which is above every size. standardWireFor then finds no thicker size and has to fall back to the thickest one, so the expected wire is "1.000 mm". A short comment above the test will give these od figures, so the literal values can be checked by hand.

In SeriesCoverTheirRangeAndAreNamed I will also require that each IEC series ends at a bare diameter of at least 1.000, so the range cannot quietly shrink again. The change in sizes also changes the batch drum row: 9 turns per layer, 2 layers, a build of 1.358, and a new length. Those expectations have to change too. A guard in standardWireFor against an empty series fits with this work.